ToolRunner still takes and stores an error caption. Nothing appears to read it any more, yet every caller has to supply one: real code, tests and benchmarks alike. They pass placeholders like an empty string, "Error" or "Ошибка !!!". That dead parameter should go, so constructing a runner needs only the exe folder, work folder and notice sink.

The ToolRunner constructor currently requires a fourth argument, errorCaption, and keeps it in errorCaption_ with a setter and getter. In this recognition code, both the first-page runner and each worker runner copy the caption from the parent with tools.errorCaption(). Other callers hand in QString(), {}, or literal captions such as "Error", "Ошибка !!!" or texts.text("mes3"). The constructor's comment only describes exeFolder, workFolder and notices, so the caption looks like a leftover. I still need to check that nothing in the project calls setErrorCaption or errorCaption before I drop them.

I'd rather remove the parameter, member and accessors together than give it a default value. A default would keep a dead field alive and let callers keep passing meaningless strings. Every construction site then has to drop its fourth argument. That covers this file's two runners, the background loader, the page renderer, editor recognition, the tests and the benchmark. Behaviour should be unchanged, so the existing tests passing is the check. No new test is needed beyond the build succeeding.